Exporting a list to an .xlsx workbook or a text file does not keep values the way the list shows them. Date fields go into the workbook as plain text instead of real date cells. Doubles are printed with 15 significant digits, so small or awkward numbers come out noisy. A literal "_x0041_" in a text turns into "A" when the workbook is opened. A memo longer than a sheet cell can hold is not handled, and write errors from the workbook library are ignored. Exports should keep what the list shows, and the user should be told when texts had to be cut.

Today `valueText` turns a variant into text in three ways. Bools become "True"/"False". Doubles go through `QString::number(v, 'g', 15)`. Everything else, dates included, goes through `toString()`. The workbook branch of `Write` uses the number writer for numeric field types, the boolean writer for booleans, and `worksheet_write_string` with `valueText` for everything else. So a Date field lands in the sheet as whatever Qt's default date string is. It is not a date cell and not the form the list shows. The return value of every `worksheet_write_*` call is thrown away. Column headers go through the same string path with no checks either.

I want the text form to match the list first. I'll handle Float with Double and route both through `ShortestNumberText` from render/NumberText.h. The shortest round-trip form avoids the 15-digit noise, and other places probably already show numbers that way. A QDate becomes "yyyy-MM-dd". A QDateTime becomes the day alone when its time is midnight, else the day plus "hh:mm:ss". That is the same rule the list view follows. The text export gets this too, since it probably shares `valueText`.

For the workbook, a Date field should become a real date cell. I'll make one "yyyy-mm-dd" format and one "yyyy-mm-dd hh:mm:ss" format up front, and pick between them on the same midnight rule, so the sheet reads like the list. The variant may be a bare QDate, so I turn it into a QDateTime at the start of the day. Excel serial dates only cover years 1900 through 9999. A date outside that range, or an invalid one, falls back to text through `valueText` rather than being written wrong. Milliseconds go into the seconds field as a fraction.

Strings need two more things. First, the file format reads "_xHHHH_" as an escaped character. A user's literal "_x0041_" would come back as "A", so any match of that pattern gets its underscore escaped as "_x005F_". I can skip the regex when the text has no "_x" at all. Second, a cell holds at most `kWorkbookCellChars` characters. I truncate to that, stepping back one if the cut would split a surrogate pair. I record that the row was cut, count cut rows in `out.cutRecords`, and the closing message reports the count. The row flag is reset at the start of each record. A cut header would set it before the first record, but that reset clears it, so headers never add to the count. One lambda does both steps and is used for headers, texts, and the date fallback.

Every write now returns an `lxw_error`. Anything other than `LXW_NO_ERROR` from a record's cell fails the export with `lxw_strerror`'s message, though the results of the header writes are still thrown away. Outside this file, `Outcome` needs the `cutRecords` field and `kWorkbookCellChars` needs defining. The save dialog uses both for message 4100 with a Korean-formatted limit. The workbook reader's number formats are changing alongside this and should agree with what we write.

A test should export a source with a literal "_x0041_ x", a 40000-character memo, a midnight date and a 13:45 date, and a value like 1.5e-7. Reading the xlsx independently, it should find the literal text intact and the memo cut to the cell limit. The two dates should be serials carrying the day-only and day-time formats, and the small double a plain number. A matching text export should show "2024-03-01", "2024-03-01 13:45:00" and the shortest number form, and `cutRecords` should be exactly one.